When the radio is off, unplugged or stops answering during "Read radio", the memory read keeps going through every channel. Each read waits for a reply that never comes, so it takes a long time. The user then gets only a vague "did not answer" message. The read should give up quickly once the radio has plainly stopped answering. It should keep the channel list unchanged and tell the user what happened and what to check.

Today a silent radio gets the same treatment as a working one. The fault test for MemoryReadUnderFault only demands at least 100 writes, "every channel is asked for", whatever the outcome. The refusal message just says the radio did not answer while the memory channels were read and that the list is unchanged. I want the read pass to count unanswered reads in a row. Each read is still tried twice. After three unanswered reads in a row the pass stops, keeps the list and reports it. I count consecutive misses rather than a total. That way one dropped reply inside a long good read does not end the pass, and a radio that goes silent at channel 40 still stops within a few reads.

In this test the write expectation needs to depend on the outcome. Works still demands at least 100 writes. Refused must be exactly 6 writes: three reads tried twice each, then nothing more. Either gets no write count. The Refused message becomes "The radio is not answering: three memory reads in a row got no reply, so reading stopped. The channel list is unchanged. Check that the radio is on and connected." The kept-list check against goodList stays as it is. A separate test should also cover a radio that dies part way through, with the last reads ending right after the third miss.